In some languages, window captions are longer than their fixed-size windows can show. The window manager's title bar then clips or elides the caption. Every window, in every language, should be wide enough to show its whole caption next to the usual title-bar buttons. The end-to-end caption test should catch any regression.

The end-to-end test everyWindowInEveryLanguage already switches through every language. It asserts that nothing is left untranslated, both before and after. It never compares a caption with the width of the window that carries it, so a German or Czech title can overflow a small fixed-size dialog and nobody notices. I want a helper in WindowPlacement that estimates how wide a title bar must be: the caption set in a bold 8-point Sans, plus a fixed allowance for the icon, iconify, maximise and close buttons and the padding that openbox and most themes use. This is only an approximation of real decorations. A single shared helper is better than hard-coded per-window minimums.

The test then walks both translatedWindows and addedTextWindows. For each one it checks that the widget width is at least the titleBarWidth of its windowTitle, and on failure it reports the window name, the caption and the width. That check only holds if a window already has its size before it is first shown. TServiceForm uses a fixed-size layout, so it needs its layout activated at construction. A small dialog probably needs fixed design dimensions and a content widget it can widen. Any other form that fails has to be fixed the same way.